When a start or a screen shows pictures from the disk cache, SVG files are still decoded on the main thread. Bitmaps already go to a worker. An SVG with text can take milliseconds to draw, which stalls frames and delays the first painted frame at start-up. SVGs from the disk cache should be decoded off the main thread like bitmaps, with pixels identical to a main-thread decode for every box they are shown in. A freshly downloaded SVG should still be drawn at once, in the same turn.

Today `decodeThen` asks `Image::decodesOnAnyThread` whether the data may be decoded on the worker. For SVG or SVGZ it skips `Image::decode` and later calls `Image::fromData` on the main thread. The reason is the belief, stated in the header, that a worker thread draws an SVG's text with its own font engines and not pixel for pixel as the main thread does. So every cached SVG, which covers most of a start's pictures, is drawn on the main thread even though `load` sends it through the thread pool. The download path also falls back to `fromData` on the main thread for SVGs.

I want `decodeThen` to decode everything on the worker and hand only the result to `fromDecoded` on the main thread. The predicate then no longer says anything about threads. It only says whether the data is vector: `Image::decode` still needs it to let an SVG scale past a factor of 1, while bitmaps stay capped. So I am renaming it `isVector` and inverting its results. SVGZ is recognised by its gzip magic bytes, XML by a leading `<` after whitespace, and everything else, including empty data, is not vector. For a just-downloaded SVG I am keeping the immediate main-thread `fromData`, so a screen waiting on it gets it in that turn instead of one queued hop later. The comments in `load`, `decodeThen` and the header need updating to match.

Tests should pin down two things. First, the vector classification for SVG, whitespace-led SVG, SVGZ, PNG, GIF and JPEG. Second, that an SVG with text, including CJK and italic text, decodes to equal `QImage`s on a worker thread and on the main thread. That check should cover a default box, a fill box at scale 2, and a plain box.